Every test area keeps its own copy of scratch-folder and file read/write helpers. The INI reader tests, the engine folder tests and the transfer tests each build temp folders and read or write bytes their own way. These should be shared helpers used by all test binaries, so they behave the same everywhere and the duplication goes.

The transfer test support header declares a ScratchDir class and the ReadFileBytes/WriteFileBytes helpers alongside ClosedPort and SilentListener. ScratchDir builds a per-test folder under GoogleTest's temp dir, using the pid, an atomic counter and the suite and test name with slashes replaced. It removes that folder in its destructor. Other suites repeat the same idea differently. The INI tests have MakeScratchDir and WriteBytes. FolderTest builds a pid-named folder and has its own text-mode Write and Read. The resume tests have a WriteBytes and call ReadFile. I'm moving the scratch folder and file-byte helpers into shared support headers and keeping only the socket helpers here. I'm also noting in the header comment that curl's global set-up is done once per binary here.

Fixtures can then hold a ScratchFolder member and take mDir from its Path(). They must declare mScratch before mDir, because members initialise in declaration order. FolderTest's SetUp only creates dest/sub. Its old text-mode Write/Read become binary ReadFileBytes/WriteFileBytes, which should give the same result for the plain strings involved. Transfer tests that used ScratchDir need updating. I still need to check each caller's include and type name. Running the existing suites unchanged is the test.